The test that draws one scene on the device and on the software renderer and compares the pictures never really checks 16 bits. A windowed device takes the desktop's depth, so the 16-bit case quietly skips on a 32-bit desktop. The test also skips when the engine fails to start on the device, so a broken device start looks the same as a missing one. I want the 16-bit comparison to run for real, with tolerances that match how each kind of draw rounds at that depth. A device that fails to start should fail the test, not skip it.

Right now DeviceAndSoftwareTest runs once for 16 bits and once for 32. Both runs use a 640 by 480 screen, and DrawAndRead never chooses a window mode, so the device draws windowed. After both pictures are read, two checks skip the test. One fires when the device picture has hardware not equal to 1. The other fires when the device's colorBits differ from the software renderer's, which is what a windowed device at desktop depth does with a 16-bit request. So the 16-bit device comparison only runs on a 16-bit desktop, and a failed device start shows up as "no device" instead of a failure. The DXT test has the same "no device" skip.

The fix for depth is to draw the 16-bit device case full screen, where the requested depth holds. DrawAndRead needs to know the width, height, depth and windowed flag, so it should take a small setup value and call ChangeWindowMode before ChangeScreenMode. A full-screen mode has to be one the display offers. I'll walk plat::ReadDisplayMode and take the first mode at least as large as the scene. The offscreen video driver probably offers only its desktop's mode. If no mode is large enough, that is an assertion failure, not a skip. I'll also check the read-back: the test still expects exactly kWidth times kHeight pixels even when the chosen mode is larger, so I need to confirm that the screen read-back covers the scene's area only.

The software renderer should not go full screen. It would switch the display's mode, and the display may have no 16-bit mode at all. So it draws the same size and depth in a window, which it can do at any depth, as the existing SoftwareAt16BitsFollows32Bits test already relies on. The parameters become two named cases, FullScreen16 and Window32, with a PrintTo and a name generator so the test names read well. After drawing, I assert hardware 1 for the device and 0 for software, and that both report the depth that was asked for.

Tolerances need more than an exact flag. At 32 bits, exact draws agree to the bit and blends may differ by 2. At 16 bits the device keeps colour-keyed graphs in 5 bits a channel, since that format carries a 1-bit alpha for the key, while the software renderer uses the screen's 5-6-5. So even exact regions can be one 6-bit green step apart, which is 4 levels. Blends can be one 5-bit step apart, 8 levels. The software renderer's packed 16-bit subtract works on the channels' upper bits, and red's lowest bit stays set unless green borrowed, so subtract can land up to two 5-bit steps off, 16 levels. I'll replace the int flag with a three-valued rounding kind, Exact, Blend and Subtract, and add a Tolerance function of depth and rounding. The DXT regions become Blend and keep their per-file numbers. The software-only 16-versus-32 test keeps its 8 and 24 and tests for Exact.

The check that the picture holds the scene compares the opaque copy's pixel at (13, 15) to the fixture colour. At 16 bits that pixel keeps only the top 5 or 6 bits of each channel, so it should allow a channel distance of 7 there and stay exact at 32.

The same skip-on-failure habit exists elsewhere. Probably the DrawTest helper's Start should return an AssertionResult that names the step that did not come up, and the GL tests should assert a shared device check instead of skipping when hardware is 0. The only skip I keep is where a windowed GL test needs 32 bits and the desktop runs another depth. With all this in place, the test pins down three things: full-screen 16-bit device pictures match the windowed software ones within those tolerances, and a missing display mode or a failed device start fails loudly.